The QML front end cannot capture microphone input or show a live camera/video preview, because neither capability is reachable from QML today. We want QML pages to be able to create an audio input component under the an.audio 1.0 import, and to display preview frames from a globally available video preview service. This is needed for device testing and setup screens.

Right now registerQmlTypes exposes FramelessWindow, Settings, VideoSnapItem, Style and some uncreatable types, and prepareEngine sets up NetworkManager and calls installContextProperties, which publishes styleManager, settingManager and networkManager on the root context. There is no QML type for audio capture and no route for preview frames, so QML has no way to reach either. The audio side is a per-instance component that pages create on their own, so I register SimpleAudioInput as a creatable type under "an.audio" 1.0, following the same qmlRegisterType pattern used for the window and video types.

The video preview is different. It is a single shared source, so I expose VideoPreviewer::instance() as a "videoPreviewer" context property, the same way the other managers are exposed. Frames are best served to QML Image elements through an image provider. I register the previewer's previewProvider() as "VideoPreview" in prepareEngine, after the NetworkManager setup and before the context properties are installed. The engine takes ownership of an image provider, so I still need to check that previewProvider() returns a fresh heap object that the singleton does not also delete.

A test should confirm three things: QML can import an.audio and instantiate SimpleAudioInput, an Image with an "image://VideoPreview/..." source resolves, and videoPreviewer is defined on the root context.